The MIDI translator that turns note-on and note-off events into note commands allocates heap memory while it translates. It grows a map of per-key queues whenever a new key sounds. That stops it from running in a realtime audio callback, such as the one taviro-play's player uses. Translation should allocate nothing after construction, so dense MIDI and many sounding voices cause no allocation and no xruns.

Today `startNote` does `sounding[{channel, pitch}].push_back(id)` on a `std::map` of `std::deque`s. The first note on a key inserts a map node, and pushing can grow the deque. `endNote` finds the entry and pops the front. `releaseAll` walks the map and then clears it, which frees nodes. Any of these can happen inside the process callback. I want all storage taken in the constructor. So the constructor becomes out of line and sizes a `std::vector<HeldNotes>` to 16 channels × 128 keys. Each `HeldNotes` is a fixed ring of `heldPerKey` = 8 IDs with a `first` index and a `count`.

I chose a bounded ring and not a reserved deque or pool because a fixed array is simple and cannot allocate at all. The cost is a cap. When a ninth note starts on one key and channel before any ends, I drop the oldest ID: I advance `first` and decrement `count`, and that note is left to end by itself. I'll document that in the header. Notes stay FIFO, so `endNote` still ends the oldest. A channel or pitch outside range still gets an ID from `startNote` but isn't tracked, and `endNote` returns nullopt for it. `releaseAll` recovers channel and pitch from the index and resets `count`. The ID counter's wrap stays as it is. A test should run the player on a private JACK server, count allocations on the callback thread over dense MIDI, and check that 128 voices cause no xrun.